Notification handlers run from TDBDispatchers::Process cannot safely unregister dispatchers or free the connection. The loop walks the live dispatcher list by index, so an unregister skips or misdirects calls, and freeing the connection leaves Process touching freed memory. Handlers need to be allowed to do both.

Today Process loops over the dispatchers with an index from 0 to Count() while it calls each matching handler. If a handler unregisters its own dispatcher, the items after it shift down and the next dispatcher of the channel is skipped. If it unregisters a later one, the index may land on the wrong item. If it frees the connection, the registry goes with it, and Process keeps reading members and the list afterwards. My fix is to snapshot the names of the channel's dispatchers before calling any of them. Then I look each one up again with Find, skipping any that have gone, and I check the channel again. Dispatchers registered during the loop only get calls from the next notification on.

For freeing, I keep a pointer member, FDestroyed, that points at a bool local to the innermost running Process. The destructor sets it. After each handler call, Process returns at once if it is set. Process can be re-entered from inside a handler, so I save the outer pointer with std::exchange. A guard restores it on exit, or passes the destroyed news outward without touching this. The header comment needs updating too. The tests should cover three things. First, a one-shot handler that unregisters itself and a sibling: the sibling is not called and the third dispatcher still is. Second, a handler that resets its own connection: Process stops after that call. Third, the dispatcher registered after it for the same notification is not called.